The GIS readings export writes each reading's levelled value from the line's constant level correction alone. Tie-line levelling with a drift model now gives a line a correction that varies along it, by distance or by time. The exported levelled field should follow that varying correction, so that the GIS output agrees with the levelled series, the resampled grids and the CSV time-series export. It should not show a flat offset that disagrees with them.

In WriteReadings, each record's line is looked up through LineOfEachReading. The kRLevelled field is filled from LevelledValue(acq, r, survey.Lines[l], survey.BaseCorrectedOffset), and that function only adds line.LevelCorrection. SurveyLine now carries DriftAxis, DriftRate and DriftOrigin. A drift along distance is measured from the line's first enabled reading, so a reading's correction depends on its position within the line. A per-record free function that sees only one record cannot work that out cheaply. The other consumers (LevelledSeries, ResampleLine, the time-series CSV) are moving to a LineLeveller built once per line and asked by reading index, so I'll use it here too.

The complication is that this loop walks all records of an acquisition, not one line's range. I'll keep an optional LineLeveller plus the index of the line it was built for. I rebuild it only when a reading's line differs from that one, which is the same idea as the existing shownLine tracking. Readings with l < 0 keep the field unset and never dereference the leveller. If lines alternate, the leveller is rebuilt each time, which is correct but costs more. The include changes from LevelCorrection.h to LineLeveller.h; I should check nothing else in the file still needs the old header. A test should export a line that has a distance drift and check that the levelled values vary by DriftRate times distance about DriftOrigin. It should also check that a constant-only line still matches the old output, and that readings off any line stay null.